The document reports have no way to pick a hospital or a doctor as a filter. Two report pages are being added, TfrmBtMxb and TfrmBtcx, and they need these pickers. Their filter buttons should open cached pickers that list hospitals, and list doctors from any hospital.

Today TfrmDocReport::pick switches over the Pick kinds. The cases are Dealer, the warehouse variants, Department, Salesman, Product and Region. Each one but Product, which goes to PickProduct, sends its button edit to PickRecord with a cached picker, a table code, a caption and a column index. Hospital and Doctor are not in the Pick enum, so the pages that need them have no route through this shared helper. I will add both to the enum and give each a case in the same shape. Hospital goes to HospitalPicker on "YY", captioned 医院, column 2. Doctor goes to DoctorPicker on "YS", captioned 医生, column 1.

The doctor list is not narrowed to a hospital. The page sets no hospital on the picker, and I will note that in a comment. Unlike Region, neither case needs a path stored with SetBM. Other work has to go with this. HospitalPicker and DoctorPicker probably need declaring in the class. The new pages need registering with RegisterFrame. RunCases should move into the shared test header so the new pages' tests can use it. Those tests should check that a filter on a picked hospital or doctor gives the expected rows and raises no message boxes.